When the chart is zoomed and panned, the price captions in the left and right strips and the date captions in the time strip get sliced wherever the view's edge crosses them. Half a number shows at the top of a price strip or at the side of the time strip, and the price strips also run down behind the time strip. A partial label is easy to misread as a different value. Zoomed, each caption should either appear whole or not at all, with the strip's background where a cut one would be. Unzoomed behaviour stays as it is.

Today `ChartZoom::Compose` builds four pieces in `Pieces` when zoomed: the left and right price strips, the time strip, and the plot area. It copies each from the enlarged picture with `CopyFrom`. The price strips' destination runs from `m.Top` to `m.Top + h`, so they reach past `timeTop` and are then partly overdrawn by the time strip. Any text in the enlarged picture that straddles the source window of a piece is copied half in, half out. That is where the cut captions come from.

I can't decide what is cut by looking at pixels. I need the extents of the texts, and `LayerPicture` now records each text's ink rectangle in `TextOut` (capped at `MaxTextInks`, cleared on `Clear` and `ClearBeforeFilling`), exposed through `TextInks()`. It also gains a `Fill` that marks what it paints. With those, after each piece is copied, I map the piece's visible destination back into enlarged coordinates, using the offset between `Dest` and the source corner. I then check every ink that intersects that window. If the ink sticks out past an edge, I fill its shown rectangle, clipped to the destination, with the enlarged picture's `BackColor()`. That wipes the partial text and leaves the strip background. This is simpler than clipping the copy rectangles so they avoid texts, which would leave odd gaps in the strip's lines and grid.

Not every edge counts as a cut. The price strips keep their left and right positions whatever the panning, and the time strip keeps its vertical place. Only edges that panning moves can slice a text. So `Piece` gets two flags, `PansAcross` and `PansDown`: the price strips pan only down, the time strip only across, and the plot both ways. A text is left out only if it overruns along a panned axis. I also end the price strips at `timeTop` instead of `m.Top + h`. Otherwise their bottom edge would be hidden under the time strip, and texts cut there would never count as cut. At 100 % nothing changes: a single whole copy is made and no filtering runs. Being static, the helper takes the piece explicitly. It intersects `Dest` with the shown image first so off-image parts are ignored. The header comment on `Compose` should say that cut captions show not at all.

The test should zoom twice and draw captions at chosen places in the enlarged picture. It should cover one inside the left strip, one across the view's top, one in the right strip crossing the time strip's top, one inside the time strip, and one across the view's left side. After composing onto a coloured chart, each inked pixel should show fully for the whole cases and not at all for the cut ones.